Logging, threads, state and termination helpers live under the name "daemon". Yet the flow decoder, the CLI, the session code and the store all depend on them, none of which is daemon-specific. The helpers should live under a neutral "platform" home. Every user, including the NetFlow v8 decoder, should refer to them there with no change in behaviour.

This flow decoder includes daemon/log.h and uses it in two places. In decode_v8, when aggregation_template(scheme) returns null, it reports through daemon::kLogWarn. In build_aggregation_templates, when a broken scheme is found, it calls daemon::log_msg with daemon::kLogError. The helpers are generic infrastructure, and other modules reach for them the same way. So the daemon name misleads and ties unrelated code to the daemon. I am moving the header to platform/log.h and the namespace to qarvo::platform, and updating every user in the same step. A forwarding header or a namespace alias under the old name would leave two spellings alive, so I update everything at once.

For this file the edit is mechanical: the include, two level constants, and one log_msg call. The arguments, the "qarvod" tag, the message constants and the return values stay as they are. I still need to search the project for any remaining daemon/ includes or daemon:: references, and to check the build files that list these sources. A clean build is the main test. An existing v8 decode test with an unknown scheme should still log a warning and return kGoOn.